The test file carries two copies of the code that simulates a user double-clicking a row in Form1's list. One copy is in the double-click test fixture and one is in the FileRun helper. They are nearly identical: each finds the row's rectangle and sends a mouse click followed by a double-click. The duplication means any fix to how the gesture is simulated has to be made twice and can drift. The gesture should be defined once and shared by both.

Today Form1DoubleClickTest::doubleClickRow shows the form with showNormal, sets shared.logoffTicks to 5, and then simulates the gesture. It takes List1's visualItemRect for the item, calls QTest::mouseClick, then QTest::mouseDClick at the rect's center on the viewport. FileRun::doubleClickRow repeats the same rect lookup and the same two events, but it does not show the form or set the logoff ticks. The only copy that explains why a plain click comes before the double-click is the comment in the fixture. The two helpers live in unrelated types, a gtest fixture and a plain struct, so a base-class method does not fit well. A free function that takes a Form1 reference and a row index fits both.

I'll put that free function near the top of the test file, above the fixture, and move the comment onto it. Each doubleClickRow keeps its own setup around the shared call. The fixture still shows the form and sets logoffTicks before clicking, and FileRun just forwards. The order must not change: the form has to be visible before visualItemRect is read, or the rect may be empty. No new test is needed. The existing double-click tests for both helpers should keep passing unchanged, which confirms both still send the click-then-double-click sequence at the row's center.